The tutorial's tip about having no free builders points at nothing, because the level interface gives no way to reach the builders figure. Other code also cannot ask whether the tip on screen is holding the level's pause. Both should be available through the shared interface, defaulting harmlessly where unsupported.

The interface is a set of virtual hooks with empty defaults. It offers goalItem for tips that point at a goal line, but nothing for the free builders' figure, and it offers setPausedByTip without a way to read the flag back. I am adding a buildersFigure hook that returns nullptr by default, so the builders tip can still show without an arrow wherever there is no figure. The level UI overrides it to return the param panel's menText, but only while that text is visible. A level that does not show its builders yet then gets the plain tip rather than an arrow aimed at a hidden control.

Next to setPausedByTip I am adding isPausedByTip as a const query with a false default. The class that stores m_paused_by_tip overrides it, because its existing getPausedByTip returns a mutable reference and is not part of this interface. Callers that only need to know whether the pause is held should not be able to change it. A test should pin down that buildersFigure gives nullptr while the figure is hidden and the figure once it is shown, and that isPausedByTip follows setPausedByTip.